When someone edits an extracted screen in ImageMagick and draws on it, the drawing is anti-aliased by default, so it brings in in-between colours. If the picture's palette already uses every one of its 256 slots, those colours have nowhere to go and putting the picture back in cannot work as drawn. The refusal should name the colours that do not fit, say how many slots are free, and suggest a fix. Users also need a `--nearest` option that accepts such a picture by showing each unfitting pixel in the closest colour the palette already has.

Insertion probably adds colours that a picture newly uses to free palette slots. That works until the palette is full. A plain anti-aliased stroke, which is what `convert -draw` produces unless told otherwise, adds dozens of blended shades. Against a full palette the only choices are to refuse, or to approximate if the user asks for it. The refusal should make the cause clear. It should name the missing colours, report "0 slots are free", and end with the advice "draw without anti-aliasing in the picture's own colours, or add --nearest". Then the user knows both ways forward.

I am making the approximation an explicit `--nearest` choice and not a silent fallback, because quietly recolouring pixels would hide a real change to the artwork. I also considered freeing slots by evicting little-used palette entries. I rejected it because the palette is probably shared, and the existing test that edits one screen in ImageMagick expects the other screens to stay unchanged. Mapping each pixel to the nearest colour already present leaves the palette exactly as written.

"Nearest" has to be measured in the colour space the palette can actually hold. The drawn colour is compared after keeping only the top five bits of each channel, which is the `& 0xF8` mask, while the palette entries are compared as they are. The measure is squared Euclidean distance in RGB. A pixel whose reduced colour is already in the palette keeps it exactly, because its distance is zero. Ties between two equally near entries can go either way, so the check must not depend on which one is chosen.

The test needs a palette with no free slot. A 16×16 frame holding every index from 0 to 255 forces that, while a colour-bar frame gives ImageMagick something to draw a white circle on with stroke width 3. Without `--nearest`, the output must start with "insert error![", the picture's path and "needs ", and it must contain the free-slot advice followed by a failing "1". With `nearest` set, insertion must return "0". I then decode and expand both the drawn BMP and the re-extracted one. For every pixel, I check that the distance from the reduced drawn colour to the shown colour equals the minimum distance over the whole palette. Comparing distances instead of colours is what makes ties harmless. I also require that at least one pixel actually moved, so the test cannot pass without exercising the approximation.

ImageMagick may be absent, so the test skips in that case. It fails instead when `OFB2BMP_REQUIRE_IMAGE_READER` is set, matching how the other ImageMagick tests are guarded. The insertion code, its error message and the option parsing that feeds the test fixture's `nearest` flag also need to change to match.